When a string value contains a double quote, as a file path can on this platform, the written file cannot be read back. The reader ends the string at that inner quote, and every field after it shifts. Strings holding double quotes should round-trip intact through writer and reader.

Today FieldWriter::string wraps the value in double quotes and changes nothing inside it. FieldReader::nextField, on an opening quote, takes everything up to the next double quote as the string. After that it skips to the next comma or line break, so the rest of the string is dropped. Any value with a quote in it loses its tail, and a comma in that tail starts a bogus field, so every later field shifts. The fix is to double each inner quote on write. On read, a quote followed directly by another quote becomes one quote and the scan continues. Only a lone quote closes the string. Strings without quotes are written exactly as before.

I'm choosing doubling over backslash escaping because paths can contain backslashes, which would then need escaping too. The header comments for both classes need to state the rule. Tests should cover a string with an inner quote, one with two quotes in a row, one ending in a quote (so the closing quote comes right after a doubled pair), and an unterminated string, which must still return false.